The two render tests that check every kernel set the processor supports against the scalar kernels are copies of one another. Each has its own nearly identical loop: pick the scalar set, draw a scene, grab the frame, then for each vector set draw again and compare pixel by pixel. Only the back-buffer size and the scene differ. This makes the tests hard to maintain, and adding a third scene would mean a third copy. The comparison should exist once and be shared by both tests, and their behaviour and failure messages should stay as they are today.

Today there are two TEST_F cases on RenderTest. EveryKernelSetDrawsTheSamePixels draws BusyScene on a 96 x 64 buffer. PlainDrawShortcutsMatchTheScalarBlend draws PlainCells on a 64 x 48 buffer. Both remember BestKernelSet() and assert that UseKernelSet(kScalar) takes effect. They then Reset, draw, and keep Frame() as the reference. For kSse2 and kAvx2, skipping any set greater than best, they switch sets under a SCOPED_TRACE, redraw, and assert equal size and equal pixels, reporting "pixel x,y". At the end they restore best. The width is hard-coded four times in each test, twice in Reset and twice in the pixel message.

Beyond the duplication there is a layout oddity. The first test sits between two anonymous namespaces: the file closes the namespace after BusyScene and reopens it for the cell helpers. That split only exists to fit the test in where it sits.

My plan is a small fixture derived from RenderTest with a protected static helper taking w, h and a plain function pointer to the scene. Both scenes are free functions with no arguments, so void (*)() is enough and std::function is not needed. I use a fixture instead of a free function because Reset and Frame are probably members of RenderTest, and the helper needs them. A static member works only if those are static too, which I should check. If they are not, the helper has to be non-static. Each test then shrinks to one call. Moving the first test below the helpers lets me remove the extra namespace close and reopen, so one anonymous namespace holds all the scene code.

There is one gtest detail to watch. ASSERT_* inside a helper returns only from the helper, not from the test. Because both tests end right after the call, that is fine: a failed assertion still fails the test, and there is nothing left to skip. A failed assert does skip the final UseKernelSet(best), as it does today, so that behaviour is unchanged. The pixel message must use w rather than a constant so the coordinates stay right for both sizes. The SCOPED_TRACE inside the helper still names the kernel set. Which test fails still tells me the scene, since each test passes exactly one.

The test names keep their meaning, but their suite changes from RenderTest to the new fixture. Any filter or CI list that refers to them by full name would need updating, so that still needs a check. The comment about plain-draw shortcuts stays on the second test, and the fixture gets its own short comment about comparing every set's frame with the scalar frame.

No new assertions are required. What the tests must keep pinning down is this: on every kernel set the machine supports, BusyScene at 96 x 64 and PlainCells at 64 x 48 match the scalar frame pixel for pixel. A set above best must never be forced on. After a passing run, the best set must be back in place for later tests. Running both tests on an AVX2 machine, and on a build limited to lower sets, should give the same results as before.